The reader is slow on large inputs. Almost every character of a form goes through the cursor one code at a time. Token text is gathered into freshly allocated strings. Every bare name is looked up in the shared intern table under its lock, even when the same name has just been read. We want reading to do far less per-character work and allocation, and to reuse names it has just interned, while keeping the results unchanged: values, line counting, references, escapes and encoding switches. Parsing big documents should get noticeably faster with no change in behaviour.

The reader header declares the Reader state. It holds the byte buffer, the cursor, and a one-character look-ahead (peek_r, peek_c, peek_after) whose kind is recorded in has_peek. It also offers read_bytes, which appends raw bytes to a std::vector. The kPeekFull and kPeekByte constants that describe has_peek live in the implementation file today. The grammar file probably also needs to read has_peek, so I am moving those constants into the header. The only collected reference mark_reader knows about is buf.

Two costs dominate. One is per-character work: each character goes through the decoder and the cursor even when it is a plain ASCII byte. The other is allocation and locking: token text lands in new strings, and names go through the intern table every time. I don't want a separate fast parser. That would duplicate the handling of references, escapes, line ends and encoding switches. Instead I'll expose a narrow window onto the buffer. plain_window hands out [p, end) only when the reader is fast, the decoder has nothing pending, c.w.dst is 0, nothing buffered is owed to a full peek, and at least one byte is buffered. take_plain then advances pos and clears cr. Its contract is that callers never pass a line end. skip_plain_ws handles whitespace, which does contain line ends. It walks the run itself, sets pos just past each line-end byte, and calls count_line there, so CR-LF pairs count the way they do when read one at a time. take_buffered_bytes does the same for raw byte literals, but only when all n bytes are already buffered. When they are not, it takes nothing and the caller falls back to read_bytes.

The peek state is the subtle part. A kPeekByte look-ahead sits exactly at the cursor, so plain_window can just drop it by setting has_peek to 0. A kPeekFull look-ahead has already run the decoder, so the window must refuse in that case. take_buffered_bytes also clears has_peek. It guards against at > fill as well as against too few bytes remaining.

For text, the Reader gets a token stack: tok, tok_len and tok_cap, a collected gc_text block that starts at a fixed size and grows by at least doubling. Tokens are pushed and then popped once their value is built, so nested forms share one buffer. It also gets kAtomCache (256) slots of recently interned ZU_ATOMs, indexed by a hash of the name text, which spares the intern table's lock on repeated names. Both have to be marked: mark_reader must mark tok and every atom slot, and new_reader must allocate the first tok block. The cache has to stay consistent with the intern table, which probably needs a check against the table's removal path.

Tests should pin down the following. Line numbers after whitespace runs that mix CR, LF and CR-LF must match character-by-character reading. Non-ASCII and non-ASCII-compatible encodings must still decode correctly. A full peek just before a run must be handled. Raw byte literals must work both fully buffered and spanning a refill. Repeated names must yield the identical atom. Long tokens must force the stack to grow, and everything must survive a collection mid-read.